The program's font face, with its text advance, outline, line metrics and caption layout, belongs to the Qt host. It takes Qt strings, so no other host can lay out or measure text the same way. Move it into a toolkit-neutral drawing layer that works on UTF-16 text, and keep the Qt host and its tests measuring and drawing exactly as before.

Today `Face` lives in the Qt host's namespace, and its `advance`, `naturalWidth` and `outline` take a `QString`. The face widgets and the game-over test measure text with it directly. For example, the test checks the box is at least as wide as `Face(systemFontPixels(), false).advance(box->text())`, and also as wide as the bold title's advance plus four line heights. I want the face in `draw` with no dependency on Qt. Text then crosses that boundary as UTF-16, which Qt already holds internally, so converting is cheap and the measurements stay the same. Every caller converts through `utf16Of` from the to_qstring header, and this test file now has to include that header. Outlines are `QPainterPath`s, which are still Qt, so they stay on the host side as a free `outlineOf(face, text, origin)` rather than a member of the face.

In this test the changes are mechanical. The type becomes `draw::Face`, the widths are taken over `utf16Of(...)` of the box text and the window title, and the assertions themselves stay the same. Elsewhere, captions are laid out from UTF-8, so the drawing layer's decoding has to match Qt's on malformed bytes. A separate test should compare `draw::toUtf16` against `toQString` for truncated, overlong, surrogate, out-of-range and stray sequences, and for embedded NULs.